The word "Services" is overloaded across the code. It names the bundle of interfaces the main form is built from, the header they live in, and the program's startup bundle, while the command-handling classes also get called services or servers. That makes it hard to tell injected dependencies from things that actually serve requests. The goal is names that say what each thing is, with no change in behaviour.

In this Qt program's constructor, the form is built from a brace-initialised TForm2Services holding clock_, timers_, messages_, errors_, window_, power_, *notices_ and awake_. That struct is only "everything the window needs from its surroundings", not a service. The Win32 side does the same with ProgramServices, and the command-handling classes sit under CommandService and CommandServer, which blur the picture further. I'm renaming the struct to TForm2Dependencies, the Win32 startup bundle to ProgramDependencies, and both command classes to CommandReceiver, and moving the interfaces header to ModelInterfaces.h. This is a pure rename: the fields and their order stay the same, so each aggregate initialiser only needs the type name swapped.

In this file the one construction site changes. The Win32 Program, RunApplication, the test fixtures, TForm2's constructor and its services_ member follow the same rename. Every include of the old header probably needs updating too. The existing form tests should compile and pass unchanged. No new test is needed beyond a clean build.